The demo dealer's database gives the office's order review almost nothing to exercise. No waiting order carries general (header) discounts on top of line discounts, and none uses all six line discount fields. No order is locked with a recorded reason, and there are no card payments from today that the office has not yet been told of. Whoever demos or tests the review screen and its notice cannot see these cases. The demo data should include them, with totals consistent with how the office recomputes an order. Everything else the generator produces should stay exactly as it is today.

Right now the customer documents step reports its progress and then goes straight on to visits, supplier orders and goods receipts. Every order it writes comes from the random path. As far as I can tell, none has non-zero genel_isk fields or a set kilitli flag. The consistency test agrees: it checks genel_toplam against the sum of miktar times netfiyat times 1.2, with no general discount factor at all. So the office review never meets a header discount, a lock reason or an unannounced card payment.

I'll add a separate step, ofisIncelemesi, called right after the customer documents progress and before ziyaretler. The obvious alternative is to bend the random order generator so it sometimes adds general discounts or locks. I'm avoiding that because any extra draw shifts every value that comes after it, and the whole demo dataset would change. The new step uses no random numbers at all. It picks fixed discounts, quantities and times. Products come in order from m_stoklu, cycling by index modulo its size. The only shared state it moves forward is m_siparisNo and the m_ozet.siparis count, which real orders advance anyway.

The target is customer B0001, and the first customer in the list is the fallback if B0001 is missing. If the list is empty or there are no stocked products, the step simply returns. The first order waits unapproved and unlocked, with general discounts of 10 and 5 and a third of 0. Its six lines put a discount in each of isk1 through isk6, and one line uses all six at once. The second order has two lines and no general discount. It is locked: the reason is "Müşteri fiyat teyidi bekleniyor", the locking user is "ofis", and a password hash is derived from the order number.

The totals have to match what the office's recomputation writes. Line netfiyat stays before the general discounts, rounded to four places. On the header, brut_toplam is the gross sum and iskonto is brut minus the line net times the general factor. kdv is 20% of the discounted net, and genel_toplam is the discounted net plus kdv. The stored amounts are cascaded: genel_isk2t is taken from what remains after genel_isk1t, and genel_isk3t from what remains after both.

The same step also writes two card payments dated today, with the last field set to "H". I take that to mean the office notice has not announced them yet, though the kart column order still needs a look to confirm it. One payment is a single instalment of 1250. The other is three instalments of 3400.5, with the charged amount raised by 3%.

The existing header-versus-lines check now has to multiply by the three general discount factors. Otherwise the new order trips it. I'll also add a test that finds the six-discount waiting order by its properties, not by its number. It runs ap_SiparisDetayKalem on that order and checks that the summed tutar, iskonto_yapilmis_tutar and kdv_tutar match brut_toplam, brut minus iskonto, kdv and genel_toplam within a cent or half a cent. It also pins genel_isk1t at 10% of the line net and genel_isk2t at 5% of the remainder. The same test should then check that the locked order shows its reason in the office list and that both card payments are there.